In the personal event editor, the start and end moments each split into a date field and a time field. A screen reader has to be able to tell those four apart: "Starts · Date", "Starts · Time", "Ends · Date" and "Ends · Time". Each name must be in the current interface language, including after the language is switched while the editor is open. Today users of assistive technology cannot reliably tell which field they are on, and that is what needs fixing. The names must be right in English, Italian, German and French.

The editor's start and end moments are reached as widgets named event-starts, event-starts-time, event-ends and event-ends-time. What a screen reader hears for each should be the moment and then the part, joined by a middle dot. In English that is "Starts · Date", in Italian "Inizio · Ora", in German "Endet · Uhrzeit", in French "Début · Heure". The date and time halves probably need to share the moment's label without sounding identical, so each one needs a name of its own. These names also have to be rebuilt whenever AppLanguage changes, or an editor that is already open keeps speaking the old language. That matches how editorsFollowTheLanguage expects other text in the open editor to follow a switch.

I mean to build each name from the translated moment word and the translated part word. The alternative is translating four whole strings. Composing keeps the moment word identical to the visible label, and it needs only the two part words, Date and Time, as new entries in the translations. The editor's retranslation path has to reset these accessible names along with the labels. Each language's catalogue needs the Date and Time words: Data and Ora, Datum and Uhrzeit, Date and Heure.

The test will be data-driven over en, it, de and fr. It opens the editor on a stored event and switches the language while the editor is showing. It then reads QAccessible::Name for the four widgets in order and compares them with the expected list. It has to set the language back to English before comparing, so a failed comparison does not leave the wrong language behind for later tests. Last, it cancels and waits for the sheet to close, so each row starts from a clean host.